The preset page still decodes its pictures on the message thread. If it is painted before the window has handed it the pictures, it decodes the 16 MB background and the folder icon itself, which stalls the UI. It also keeps those pictures for as long as it exists, even while hidden. The page should never decode anything on the message thread and should hold its pictures only while it is showing. A decode that has been told to stop should not finish. Tests should pin all of this down.

Today PresetMain::paint checks pictures.background and, if it is invalid, calls usePictures (decodePictures()) right there. So any paint before SetPictures arrives decodes the JPEG and the folder icon on the message thread. visibilityChanged only resets beat when the page hides. The pictures stay referenced indefinitely, and the background alone is 16 MB. The window probably decodes on its workers anyway, so the fallback in paint is only a hidden cost.

I'll take the decode out of paint. Until the pictures arrive, the page draws everything except the background, and the cells draw no folder icon unless it is already in the cache. When the page hides it calls usePictures ({}). I'll keep juce::ImageCache as the source, because it holds a released image a few seconds longer, so reopening soon is cheap. decodePictures gets a std::stop_token that defaults to empty. It checks the token before the background and again before the icon, and returns null pictures once a stop is requested, so a worker can abandon a decode when the page hides. A hasPictures() accessor makes the new state testable. The header needs <stop_token>.

The page test should show the following. SetPictures raises the background's reference count. Hiding drops the count back to its unheld value. Showing and snapshotting again leaves hasPictures false, and the pixel at (520, 3) is the plain blue 0xff07305c. A decode with a stop already requested returns an invalid background and icon. The existing paint test now has to call SetPictures itself, as the window would.